The master track's tempo rows are walked separately in several places: the command line's position timeline, the module validator's per-row tick check, and the frame counter used by tests. Each copy repeats the same loop over the tpb and bpm columns, so they can quietly disagree about where a tick starts or how long the song is. The player's seek and status line should use the single engine-level tempo map, so every part of zeb agrees on frames, ticks and bars.

Today the play session takes a SongTimeline from each PlayVersion. That class, defined in the CLI code, builds its own table of tick start frames and bar starts from the module header and master track. The validator does the same walk again in PlanTempo, and CountFrames does it a third time. The engine now has one TempoMap that reads the module, so the CLI timeline goes away and this file has to move to it. In MakeVersion and ShowStatus that means a change of type, and TickStart becomes FrameOf. Ticks, Bars and BarOf keep their names.

Seek needs more care. It used to clamp the bar index at 0, because SongTimeline numbered bars from 0 and BarStart returned 0 for any negative bar. I plan to clamp at 1 instead, which probably means the map numbers bars from 1. That needs a check against TempoMap before I rely on it, because the wrong floor would make seeking backward either stop one bar late or ask for a bar that does not exist. BarStart probably returns a wider integer than before, so I narrow it to int32_t to compare with the SongPoint ticks. The rest of the logic stays as it is: a target past the end is still rejected, a target exactly at the end is rejected only when the end offset is 0, and the result is still floored at the version's start tick.

The status line now prints whatever BarOf returns, so its numbering may shift by one. Tests should cover seeking back from the first bar, seeking forward to the song's end, and a status frame that matches FrameOf for the heard tick.